Nothing pins down what the plug-in keeps of the host between start-up and shut-down. It should keep the log service until shut-down and let the component factory go once start-up is done. A second shut-down, with nothing left to end, should still answer 0. A leaked host reference or a stray failure code would go unnoticed today, and it must not.

The load tests today walk the whole lifecycle through to an unloadable library. They do not check what start-up holds on to in between. I want one test that loads and registers the plug-in and then measures the host's unknown before and after start-up. It takes the reference count by an AddRef then Release pair, and the live object count from kphost::LiveHostObjects. After Startup the reference count on the host unknown should be back where it was, because the component factory taken during start-up is released. The live host objects should be exactly one more, which is the log service. After Host().Shutdown the live object count should drop back to its baseline, so the log service has been handed back.

The edge case is a second shutdown. Calling Entry().Shutdown directly with the host unknown, once everything has already ended, must still return ACF_OK. That holds even if the utility library itself reports something else for a termination with nothing to terminate. Last, CanUnloadNow should report OK. If the plug-in currently passes the utility library's code through on that second call, its shutdown will need to stop doing so.